The history store tests and the secure store tests each carry their own private fake file system that makes one named system call fail. The two copies have already drifted apart. One lets the test pick the errno, and they cover different sets of calls. Meanwhile a shared failing file system exists in the test support code, with call counting and failure on the nth call. Both test files should use that one fake, so that failure injection behaves the same everywhere and there is only one place to extend. The existing tests should keep their meaning.

Today each of the two test files defines a local `FailingFileSystem` with a `std::string failing` field. Every overridden call compares its own name against that string, and on a match it sets errno and returns -1. The history store copy has a settable `error` and overrides open, write, fchmod, rename, mkdir and read. The secure store copy always uses EIO and overrides open, read, write, fsync, fstat, rename, unlink and mkdir. The shared `testing::FailingFileSystem` in the support header already intercepts calls through an enum `Call` and can fail the nth call of a kind, but it has no mode that keeps failing every call of one kind. That mode is what these tests need: a save may call write several times, and the assertions expect the operation to fail no matter which attempt hits first.

So I'm adding a persistent mode to the shared class: `failAll(Call, int error = EIO)` stores the call in an optional, and `failNone()` clears it and also disarms the nth-call trigger. In the interception path this check comes before the nth-call check. It marks `fired_`, sets errno and refuses. I considered letting callers arm "fail from the first call on" through the existing nth mechanism, but that fires only once, which would change what these tests assert.

The test cases are tables keyed by call name strings such as "read" and "rename". Rewriting every table to use enum values would churn a lot of lines. Instead I'm adding `callNamed(std::string_view)`, which maps a name back to a `Call` by going through `toString`. It throws `invalid_argument` for an unknown name, so a typo in a table fails loudly rather than silently injecting nothing. Because `callNamed` is inline and defined above `toString`, `toString` needs a forward declaration. The default EIO keeps the expected `FileError{fileSystem, EIO, operation}` values unchanged.

After the swap, the tests should pin down the same things as before. A failed append reports the operation's name with EIO, and it keeps the new list in memory and the old file on disk. After `failNone()` a save succeeds and reopening matches memory. A failed read still fails `HistoryStore::open` with "read". Separately, I'm probably also tidying the duplicated `Descriptor` classes into `files::Descriptor`, with both `release` and `closeChecked`, and hoisting `isUUID` out of the dictation file. Those callers still need a look to confirm they pick up the shared definitions.